The lookup of one parameter of a local database alias lives with the update-window helpers, although it only reads the alias registry. It should sit with the alias code it depends on, and existing callers should keep working and behave exactly as before.

Today `PegaBDEdados` is declared in the update helpers header and defined in its source. That source includes "db/aliases.h" only for `GetAliasParams`. The function returns empty if the alias or the parameter is empty. Otherwise it scans the lines for a prefix of `param` followed by `=`, keeps the last match, cuts the value to 100 characters, and treats any `Exception` as "not found". It has nothing to do with updating, so I'll move it to the alias module and keep its body unchanged.

The helpers header will include "db/aliases.h" so callers that reach the function through it still compile, probably the cheapest route compared with touching every call site now. The alias source still needs a look: it must see `Exception` and handle errors the same way. A test should cover empty arguments, last-match-wins, the 100-character cut, an exact `param=` prefix, and an unknown alias giving empty.